The Pascal parser spends too much time testing keywords. Every statement and every operator position in an expression runs a chain of keyword comparisons, such as begin, if, while, or, div and mod. It does this even when the token is an ordinary identifier or number that cannot be any vocabulary word. Those tokens should fail the keyword tests at once, with no change to what the parser accepts.

Today each IsWord or AcceptWord call fetches the current wording through the dictionary's WordTextRef and compares it with SameText. A statement start that is a plain name therefore goes through roughly ten failed comparisons before it reaches the assignment or call branch. Expression loops do the same for the operator words. I want a cheap check in the dictionary that says "no word of the current vocabulary has this token's first character and length". For each of 256 first bytes, a 64-bit mask records which lengths occur, and wordings of 64 characters or more set every bit. The answer must be conservative: it is true when unsure, for an empty token, or for a token of 64 or more characters.

The mask depends on the same things as the fast word index: vocabulary, generation and the option bits. So the fast path checks the same guards, CheckFastWords clears shapesKnown, and the slow path rebuilds the masks. While building, mapping wordings can make a module drop old ones and empty the index again. So I keep the masks only if a full pass leaves the index untouched, try at most twice, and otherwise answer true.

IsWord and AcceptWord get the guard too. The Pascal statement and expression parsers compute it once per token and skip the word tests when it is false. The expression loops return left early, but only after the symbol operators have been tried.

Tests should pin down several cases. Keywords must still match under case-insensitive and accent-replacing options. Switching vocabulary must change the answer. A non-word identifier must parse exactly as before.